Writing a switch's routing table is far too slow on large fabrics. Every row goes in as its own INSERT. The routing table is derived data that runs to millions of rows, and it still carries a surrogate id, foreign keys with cascading deletes and two secondary indexes. Recomputing tables therefore costs much more than it should. I want stored routing and destination tables to be written much faster. Deleting a device or a port must still leave no routing rows that name it. Existing databases must upgrade without losing their rows.

Today `write_table` clears the device's rows, removes and re-inserts the stamp, then prepares `table.row_insert` and runs it once per `TableRow`. Each row binds id, port, destination device id and link count. For the routing table each such insert also updates the UNIQUE constraint and the indexes on `destinationid` and `portid`, and checks three foreign keys. At millions of rows, the per-statement round trip plus all that index and constraint upkeep is the cost.

The schema side is being reworked. `routing_table` loses `routeid`, its foreign keys and its secondary indexes. It becomes keyed by `(switchid, destinationid, portid)` and is created key-ordered. An upgrade step from version 2 to 3 rebuilds it and copies the rows back in key order. The connection gains `insert_int_rows(table, columns, values)`, which takes a flat vector of integers. So `StoredTable` should no longer hold a full row INSERT. It holds the table name and the column list in the order (id, destination id, port id, links). For routing that is "switchid, destinationid, portid, nbr_links"; for destinations it is "deviceid, destinationid, portid, nbr_links".

In `write_table` I flatten the rows into that order. Before that I sort them by destination id, then port id. Within one switch this is exactly the primary key order, so appends land at the end of a key-ordered table instead of scattering. The sort goes over an index vector, so the caller's rows stay untouched. Ties on destination fall back to port, giving a strict ordering. The destination table still has its own id column, so the sort does it no harm, though the gain is probably mainly on the routing side. I could have kept a prepared single-row insert and only wrapped it in a batch. But that keeps one statement per row, and the bulk method is the part that the other layer is built to make cheap.

With no foreign keys, nothing cascades any more, so the delete paths must remove routing rows themselves, in their own transaction. For a device I delete its rows as a switch by key prefix. For its rows as a destination I deliberately avoid `DELETE ... WHERE switchid IN (SELECT ...)`. With no index on `destinationid`, PostgreSQL may pick a hash join over the whole table when its estimates for a freshly written table are off. Instead I read the switch ids from `routing_switch` and run one prepared delete per switch on `(switchid, destinationid)`, which is always a key seek. That relies on every switch with rows having a stamp. `write_table` guarantees this, and the 1→2 upgrade created stamps for switches that already had rows. For a port, the switch is found through the `port` table. That means the call has to happen before the port row itself is deleted.

The existing device and port delete code still needs a look. Whatever deleted devices and ports must call `drop_routes_of_device` and `drop_routes_of_port` before the row goes. Any lookups that relied on the dropped `routing_table_port_idx` or on `routeid` need checking too. Destination table rows keep their foreign keys and are unaffected.

Tests should pin down a few things. Written rows come back with the same contents as before. A rewrite replaces the old rows without duplicate-key errors. Deleting a device removes its rows both as switch and as destination in every other switch's table. Deleting a port removes exactly that switch's rows through the port. A version-2 database upgrades with all its routing rows kept.